The plan view test suite takes pictures of the window during an ordinary test run. It writes PNG files into the build folder, and also into a developer's folder when an environment variable is set. One "test" does nothing but produce pictures, so every CTest run spends time rendering and depends on a writable folder, for output that nobody checks. The pictures should be made only when someone asks for them, apart from the tests.

The suite has also grown into many small tests that each repeat the same setup. It should be tightened so that it says the same things in fewer, clearer tests.

Today `PlanViewTest` has a `Keep` helper. It flushes posted events, grabs `window`, creates `VESTRAND_SCREENSHOTS` with `mkpath`, and asserts that the save succeeds. It then saves a second copy when `VESTRAND_SCREENSHOT_DIR` is set. `AThousandLoopsStayWithinTheCap` calls it twice, once after each of its point-count checks, and `ScreenshotsOfEachPageWithItsPattern` exists only to resize the window, walk through the pages and call it. The net effect is that a CTest run fails if a folder cannot be written or a PNG cannot be saved, which has nothing to do with the plan view's behaviour. The only real assertion in the screenshot test is that a file exists.

I want the pictures made by a separate program that is run on demand and not registered with CTest. It takes an output folder and prints each file it writes. It loads the layout from a temporary working folder, installs the plan view and drives the same pages with the keyboard. With that in place, `Keep`, the screenshot test and the `QCoreApplication`, `QDir` and `QPixmap` includes all leave this file. I considered gating the screenshot test behind a flag or a disabled prefix instead. That would still tie picture-making to the test fixture and its asserts, and a plain program is easier to run by hand.

While I'm here, several tests repeat `EnterWorkedExample` or `ShowPage` just to check one more thing. I'll fold them into the tests that already reach that state. Route naming, including the rename after typing 09:05:03 into `kTimeField`, moves into `SummaryShowsTheWorkedExample`. The search-speed check follows it. The start time probably does not affect the "Time at search speed" figure, but I should confirm that the expected "4:30 (4.50 h)" still holds after the time change. Creeping line joins the parallel sweep test, since both are just choices on control 2 of the parallel page. The English label checks become the opening of `LanguageChoiceRelabelsThePlanTexts`, before the language is switched to Deutsch.

The loop-count test and the leg-pairs test become one table-driven test over {parallel page, control 3} and {square page, control 2}. Each case captures `refreshCount` and `pointCount` after `ShowPage`, so the second page's baseline is its own. The failure messages carry the page number. The "CSP/Datum" summary check then runs on the square page, where the loop ends. The old square test also typed 1.5 into control 5 and checked that the extent in control 4 came out as 6.0. That assertion goes away with the merge, so I still need to check whether the extent calculation is covered somewhere else.

The English reset in `SetUp` and `TearDown` is the same loop twice. I'll make it a small static helper so that every test visibly starts and ends with the global plan texts in English. This matters because the language test switches languages in the middle of its run.

Other files change in the same way: the shipped-language-file tests collapse into a shape test and a reader test, and a language window test gets trimmed comments. What the tests must still pin down is behaviour only: summaries, route names and units, redraws, point caps of 8002 and 2002 for a thousand loops or leg pairs, and relabelling. None of that should depend on writing files.